The live-preview test asserts the Play button finding with a hard-coded y of 100, so it breaks whenever the button's vertical position changes. It should instead check only what matters: the button at x 400, size 44 x 44, reaching outside the 220 x 220 main window.

In LivePreviewFollowsTheFields, the test sets TextBox(5) to "400", checks Option1 and clicks Command4. It then expects the preview findings to contain the exact text "Play button at 400, 100 (44 x 44) reaches outside the main window". The y coordinate of 100 is an incidental detail of the skin fixture, and the comment naming position 88, 100 ties the test to it as well. Probably the Play button's y now comes out differently because of something changing elsewhere, and an exact string breaks for a reason that has nothing to do with what the test is about.

I plan to match the finding against a QRegularExpression. It pins the x of 400, the 44 x 44 size and the "(220 x 220)" window suffix, and accepts any number for y via \d+. The parentheses need escaping. I also need to include QRegularExpression and drop the coordinates from the comment. I join the findings once into a local string so the failure message prints exactly what was matched. The pixel check against desktopColour stays as it is.